A set or restart from the command line goes out without any check that the MAC given names exactly one device. Every device whose MAC ends in the same last six digits takes the request, so one device's settings can be written into another. The same can happen in the window when the interfaces a device's replies came in on have disappeared: the request then leaves on every interface and may reach devices never seen. I want a set or restart sent only when exactly one device answers for that MAC. Otherwise it should be refused with a clear error, and nothing should be sent.

Today `RunQuery`, `SetTcpIpAddress` and `RestartDevice` each call `AimAtSelectedDevice`, which sets the broadcast interfaces from `InterfacesOfSelectedDevice`. Then each discards pending datagrams and sends. The shared-selector guard, `RefusedForSharedSelector`, asks `replyInterfaces_.SharesSelector` about the same interfaces, but computes them a second time. `InterfacesOfSelectedDevice` falls back to `interfaceLimit_` whenever `replyInterfaces_.Of` yields nothing. That covers two different cases: the line's reply interfaces were never known, or they are all gone. In the second case the request goes out everywhere and can hit an unseen device with the same last six digits.

The bigger gap is the command line. It runs no discovery, so there are no listed lines and no reply interfaces. `SharesSelector` has nothing to compare against, and the guard never fires. The only way to learn whether the MAC names exactly one device is to ask. So before the request is sent, I query the selected line the way the query already does, count who answers, and send only when exactly one device replied. This stays opt-in through `ProbeBeforeSending`. The window already has its discovery and query, and an extra round trip there adds nothing.

I don't want a second receive loop for the probe. I pull the body of `RunQuery` into `SendQueryAndRead(aim, showValues)`. With `showValues` false it reads the replies without filling the fields. For each reply it also walks the buffer with `ReplyUse::MacAddresses` and notes the address and MAC text in a `QueryAnswers` member, started fresh for the selected MAC. `ProbeFindsOneDevice` then sorts the result into `ProbeOutcome`, checked in this order:
- If several devices answered, it shows the shared-selector error.
- If a walk aborted, it is silent, as an aborted walk ends any operation.
- If no device answered, it shows the timeout error.
- Otherwise exactly one device answered.

Because the answers are kept, `RefusedForSharedSelector` can also refuse when the last query, including the window's own query, found several devices.

The aim now has to be worked out once per operation and passed into the guard, the probe and the send. Otherwise the check and the send could disagree if interfaces change while a confirmation dialog is open. `AimAtSelectedDevice` becomes a function returning an optional. If the host is not the limited broadcast address, it returns `interfaceLimit_`, because the system routes that request. Otherwise, a nullopt from `replyInterfaces_.Of` means the known interfaces are gone. That shows `InterfaceGone` and stops. An empty result still means any interface within the limit. This requires `ReplyInterfaces::Of` to return an optional, which I still need to change. It probably also explains needing the interface header for `LimitedBroadcastAddress`. `SendAimed` gathers the set-interfaces, discard and send steps, with text for the query and bytes for set and restart.

Elsewhere, the header needs the new declarations and the `QueryAnswers` type. The command line's `Set` and `Restart` must read `Probe()` after the operation and turn each outcome into an error and exit code. They should list the answering devices when there are several, since no dialog text alone says which ones. The probe sits after all value checks and confirmation, so a refused value never costs a query.

Tests should pin down these cases:
- Two devices answering one selector leave nothing sent and report both.
- No answer gives the timeout and no send.
- An aborted walk is silent and sends nothing.
- A single answer lets the set or restart proceed on the same aim.
- Vanished reply interfaces stop the operation before any send.
- A non-broadcast host ignores reply interfaces entirely.
- After a window query in which several devices answered, set and restart are refused.